The source cache treats a file as unchanged while its path, size and modification time match, so a picture rewritten in place with its old size and time put back still shows the old image. Each decode also seems to read the file more than once. When the workspace background shows the source, a large picture dropped after a composition is decoded again just to paint the workspace. Memory freed by a dropped picture may also stay held rather than going back to the system. I want changed files always noticed, each decode reading the file once, and the workspace served cheaply.

Today `Refresh` stats the path and builds a `Key` from the path, size and modification time. Only a change in one of those clears the cache. A file written again in place with the same length, and with its mtime restored, keeps its key, so the old decoded picture is reused. The change time cannot be put back by a user, and the device and inode tell a replaced file from the same one. I add all three to the key. There is a second gap. The file is stat'ed in `Refresh` but opened later, so it can change in between. I read through a descriptor, `fstat` that descriptor, and if the result differs from the key I clear the cache and take the opened file as current before using any bytes.

On reading, a JPEG's size comes from its header, which is read from the first `kHeadBytes`. The decode then probably reads the file again. I want one read per decode. A new `bytes_` buffer holds the start of the file. `ReadOn` extends it up to a requested length or the whole file, and the decoders take those bytes. When the header lies behind long segments, the search reads four times as far each round. The read is refused above `fileio::kMaxReadBytes`. A failed `resize` restores the old length. `pread` is retried on `EINTR`. Files of `kMinPictureBytes` or less are no pictures for the surface's readers. CMYK JPEGs and other formats still go through the reader chain, and their size comes from that decode.

For the workspace, `LetGoIfLarge` drops a picture larger than `KeepPixels` when the box it was drawn into has at least half as many pixels. Then `PaintWorkspace`, with background 2, calls `ShowImage` on `picBack`, and that decodes the file again. Keeping the full picture would undo the point of letting it go, because it adds half again to the composition's peak. Decoding a reduced JPEG again is still a decode, and it does nothing for non-JPEG files. Instead I take a `viewScale`. When that scale is above 0 and at most 1/2, I average the full picture down to the largest step of 1/2, 1/4 or 1/8 that keeps at least that scale. The copy stays only if it has at most `KeepPixels` pixels, and `averaged_` marks it. A composition's `Get` must not take this copy, because it needs the real decode. So a new `GetView` serves the copy only when it is large enough, and `Get` decodes again. Because of this, `Denominator` now describes the picture the last call gave, not the one kept. `KeptPixels` lets tests see what stays.

The engine needs the workspace's scale before the letting-go step. I compute it the way `ShowImage` places a cover into `picBack`, including `CropOffset`, and return 0 for any other background or a source with no size. `ShowImage` calls `GetView` when the box is `picBack`. After painting the workspace alone, the cache should let the full decode go again, so a redisplay does not keep it whole.

The memory side needs work too. The pixel store keeps freed blocks for reuse inside a `Reuse` scope. A block that can never serve the composition's remaining pictures just sits there. I add `ServeOnly` so that, once the size of the remaining pictures is known, blocks of another length go back to the system at once. `LetGoIfLarge` names that size from the drawn picture. A new fuzz target runs the cache over arbitrary bytes as a file.

Tests should cover several cases. A file rewritten in place with its size and mtime restored must be decoded again. A warm hit must not raise `DecodeCount`. After `LetGoIfLarge` with a view scale of 1/2 or less, `GetView` must hit with no decode while `Get` decodes. `KeptPixels` must match the reduced side, rounded up by `ReducedSide`. A copy over `KeepPixels` must not be kept. `KeptBlockCount` must fall after `ServeOnly`. A header beyond the first 64 KiB must still be found.